The schema command test hardcodes schema version 14 in what it expects from `create-set` and `upgrade`. Every schema version bump makes it fail even though nothing is broken. It should check against the current schema version, so schema changes stop needing edits here.

The `CreateSetThenUpgradeAnOlderFile` test runs the CLI `create-set` on a fresh file and checks that the output contains "version 14". It then rewrites the file to look older, runs `upgrade`, and checks that the trimmed output is exactly "14". Both literals encode the schema version at the time the test was written. Any schema bump, such as one for work on bills, breaks the test for reasons unrelated to what it checks. I would rather not just change 14 to the next number, because that repeats the problem.

I'll compare against `kCurrentSchemaVersion`, the constant the schema code uses. I still need to confirm that it is reachable from this test's includes. For `create-set`, the expected text is "version %1" filled with the constant. For `upgrade`, it is `QString::number` of the constant. Both give plain decimal text, matching what the CLI prints today. Everything else stays as it is: the no-overwrite exit code of 1 and the `iBarcode` table check after upgrading. So the test still pins that an older file reaches the current version and gains the newer tables.